Callers that make their own TCP socket cannot use the library's connect-with-timeout logic. Today it only lives inside ConnectTcp, which resolves, creates and connects in one step. Callers want to resolve a host separately, then connect an existing socket within a real overall deadline. When the connect fails, they need a reliable errno, including a timeout indication.

Today ConnectTcp does everything itself. It resolves with getaddrinfo (AF_INET, first result), creates the socket, and hands off to a static ConnectWithTimeout that takes a raw sockaddr. That helper has three flaws. It ignores fcntl failures when setting O_NONBLOCK. It restarts poll with the full timeoutMs after every EINTR, so signals can stretch the wait far past the deadline. And restoring the flags with fcntl can clobber the errno that explains the failure. I'll pull resolution out as a public ResolveIpv4 that returns the address in network order. I'll also turn the connect logic into a public ConnectFd that takes fd, address and port, so callers never build a sockaddr. ConnectTcp then becomes these two calls around its socket creation, with the same behaviour.

Inside ConnectFd, I'll compute a steady_clock deadline and poll only for the time left, passing 0 once it has passed. If fcntl fails, it returns -1, and errno is saved and restored around the final flag reset. ResolveIpv4 also rejects an empty host or a null output pointer. Tests should cover several things. A connect to an unroutable address with a short timeout must give ETIMEDOUT within roughly that bound, even while signals arrive. The socket's blocking mode must be unchanged afterwards. A refused connect must report the real errno. Dotted-quad input must resolve to the expected network-order value.